A document that nests blocks deeply does not load. Each block may hold a reference to another block, and a chain many thousands of blocks deep probably exhausts the program's stack during loading instead of loading. Such a chain is valid and should load at any depth. A cycle must still be refused. When the cycle sits at the bottom of a long chain, the error should name only the blocks that form the cycle, not the whole chain above it. This matters because generated documents can easily nest this deep, and they should neither fail nor crash.

The cause is `refuseCyclicBlocks`. It runs a depth-first walk through a recursive `std::function` named `visit`. It calls itself once for every block reference it follows, so the program's stack grows with the nesting depth. A chain tens of thousands deep probably overflows that stack. The walk records each block's state in a `std::map<ON_UUID, int>`, using 1 for on the current path and 2 for done. Every time it needs a definition it looks it up again with `FindInstanceDefinition`. When it meets a block already on the path, it builds the message from `path`, starting at the first occurrence of that block. As a result the message names only the cycle.

I am moving the path onto a stack of my own. Each entry holds a definition index and the next object to examine. A loop advances the top entry and pops it once its objects run out. A recursion limit would only move the failure to a different depth. Before the walk I map each block's id to its table index once. State then lives in a vector indexed by definition, and `nameOf` takes an index instead of looking the definition up again. That also lets me drop `<functional>`. A reference whose id is not among the loaded blocks is skipped. This replaces the old null check on the looked-up definition. The cycle message has to come out exactly as before: taken from the first occurrence of the repeated block on the path, and passed to `refuse` on the node of the root block whose walk found it.

Two edge cases matter. The walk starting from root 0 reaches every block in the chain and marks them done, so later roots are skipped. That means a cycle deep in the chain is reported against `blocks[0]`. The cycle itself is two blocks, L(n-2) and L(n-1), and the message must contain only those two names. Other code that walks nested blocks recursively could hit the same depth problem, and that still needs a look.

The test should build the chain as text. It needs one, two, a thousand, thirty thousand and a hundred thousand levels, plus a thirty-thousand-level chain whose last block refers back to the one above it. For acyclic chains the test checks that loading succeeds, that there are `levels` instance definitions, and that there are `levels + 1` objects. For the cyclic chain it checks that loading fails and that the error text is exactly "blocks[0]: block "L…" contains itself (…)", naming only the two cycle blocks.